The window tests draw every window kind, but nothing checks the real system package's sixteen window skins. Nobody verifies that they load from the game's content folder by file name, that they load once only, that each skin frames a window of its style, or that releasing the windows frees them. A broken skin file name or a missed release would go unnoticed until someone sees bare or leaking windows in the game. I want a test that loads the ZadAzorad skins from the source tree and draws styles 0 to 7 plus a select menu. It should check that each window shows something at its centre, save a screenshot, and confirm that release empties the skins.

The existing WindowDraw fixture draws each window kind against a render target and saves a shot, but none of that involves skin files. The skins come from the content folder of a game package, and loading depends on file names resolving through a package table. So the test has to read real data from the source tree. I plan a SystemSkins fixture derived from WindowDraw. It will hold a test::ScopedWorkFolder and a core::FilePackageTable, and point gs.packages at that table. Inside the work folder I symlink a "ZadAzorad" directory to games/ZadAzorad under TKW4_SOURCE_DIR, falling back to "." when that variable is unset. A symlink, not a copy, keeps the test cheap and uses the shipped files exactly as they are.

The loading contract needs pinning down. The first LoadWindowSkins(-1, nullptr) call returns 0 and a second returns -1, so skins load only once. Then every skin from 0 up to WindowManager::kSkinCount must have a nonzero width and carry the kTexAddressMirror texture flag. Frame edges are probably drawn by mirroring, so a skin without that flag would draw wrong even though it loads. After ReleaseWindows, SkinsLoaded() must read 0 and Skin(0)->width must go back to 0. That catches a release that leaves skin textures behind.

For drawing, I call Begin(1024, 768) so one unit is one pixel and I can compute screen positions by hand. Eight plane windows of 240 by 300 go in two rows of four, 250 units apart horizontally and 370 apart vertically, starting at (-500, -370). Each gets SetWindowSkinStyle(n) and text mixing Shift-JIS with ASCII. A select window at (300, 320) with four lines and cursor 1 exercises the menu path. I step the windows 40 times so any opening animation has finished before DrawWindows. The fixed count is a guess at "long enough" and may need tuning.

To make the check automatic rather than only a screenshot, I sample a 10 by 10 pixel box around each window's centre with Lit and expect it to be above 0. A skin that failed to frame its window would leave that spot dark. I also need to include <filesystem> for the symlink.